When an edit's attempts stop, callers cannot tell from the answer whether the edit was made or the attempts gave up after too many ways. Each caller (typing, Enter leaving a list, erasing a run, Backspace, taking a rule away) has to ask separately whether a way was kept and then work out the caret from an optional position, a fallback and the unchanged place. That is repeated everywhere and easy to get wrong, as where a run's new position might be recorded after giving up. Callers need one clear answer per attempt and the resulting caret in a single step.

Today `Attempts::Try` returns a bool whose true means two different things: a way showed as meant, or `kMostTries` was passed and `done_` was set with nothing kept. False means the way was not kept and the next one should be tried. So every caller that stops on true then checks `Succeeded()`, and all but `TakeRuleBefore` write out `Succeeded() ? CaretAfter().value_or(x) : y`. In the erase-run callback, true only means "stop", and it needs its own `Succeeded()` check before it sets `*runAt`. Backspace and erase-run also guard `CellEmptiedAt()` with `Succeeded()`.

I'm making `Try` and `TryWhole` return a three-valued outcome: kept, gave up, or not kept. The not-kept case covers several things: an empty or repeated set of changes, a change before the start when `place_.first > 0`, `MakeInPlace` failing, and a reading that does not line up. A call after `done_` returns the earlier ending, kept if `succeeded_`, else gave up, so repeated calls stay consistent. I could have kept the bool and added a gave-up query, but then callers would still juggle two facts. With an enum the callback in erase-run can test for kept directly and pass the outcome on. For the caret I'm replacing `CaretAfter()` with `CaretAfterEdit(meant, unchanged)`. It folds the success check, the cell-tab position and the fallback into one call, so the caret can't be read from a run that was given up.

Callers that loop now break on anything other than not kept, and all but `TakeRuleBefore` return `CaretAfterEdit`. The lambdas passed to `ClimbMendings` return the outcome, so `ClimbMendings` probably has to carry the callback's return type through and needs a look. `TakeRuleBefore` still returns `Succeeded()`. I'm dropping the `Succeeded()` guard around `CellEmptiedAt()`. That relies on `cellEmptiedAt_` being set only where a way is kept, which I should confirm in the implementation.

Tests should cover three cases. When more ways are tried than allowed, the result is gave up, html is unchanged, the caret is the unchanged place and no cell is reported emptied. When a kept way comes with a cell's tab, the caret is the counted position, not `meant`. In erase-run, `runAt` is written only when a way is kept.